Alarm and notification sounds go out through Qt's audio sink. That path waits on the sound server to open, start and stop, and it can stall for a long time after an early underrun. It also guesses how long to wait before it declares a sound finished, and its failure messages can't say why the sound did not play. I want sounds to play on our own stream on the sound server (PulseAudio or PipeWire's pulse server). No window or thread should wait on that server. A sound should come back as soon as a lagging decoder catches up or the server returns, and a failure should come with a concrete reason.

Today `DeviceSoundOutput` builds a `Sink` for each start and moves it onto one shared audio thread. There the sink wraps the feed in a `FeedTap` and opens a `QAudioSink` on the default device. Before it opens, `open()` spins in 1 ms sleeps until the feed has frames or is exhausted, giving up after 200 tries. It does this because a sink whose first pull is empty reports an underrun and may not ask again for a long time. The end of playback is inferred from `IdleState`: the sink estimates the audio still queued in its own buffer and the server's, adds a 100 ms margin, caps the total at 5000 ms and fires a timer. Errors come only as `QAudio::Error` codes, which `sinkFailure` maps to two vague sentences. The file also keeps a global audio thread, a post routine to join it, and an `openSinks` counter.

The root cause is that `QAudioSink` stands between us and the server. We don't control when it pulls, what it does on an underrun, or when it has really drained. We also learn only that it failed, not why. Patching the spin-wait and the tail estimate would only add more heuristics. The project already has a `PulseAudio` class with a connection thread, so I will open our own playback stream through it. The server asks for samples and always gets some: whatever the feed has, and silence while the decoder is behind. The stream's own end tells us when the sound has played out, and a `PlaybackEnd` value tells us why it stopped.

The new output takes a `PulseAudio&`, defaulting to the shared instance. `format()` reads the cached `outputState()`, so it never waits. No server or no device fails at once with a reason. Otherwise it stores the server's `playbackFormat()` in an optional `format_`, and `start()` refuses if that is unset. A `Link` object serves as the playback source: `pull()` reads the feed under its mutex and clamps a negative read to zero. It marks the stream ended only when the read came back short and the feed is exhausted, so a feed that is merely behind keeps the stream alive. `report()` queues `ended(run, end)` to the owner. Because `stop()` clears both feed and owner under the same mutex, no new report can be queued after it returns. A report already in the queue carries the old run number, and `ended()` drops it because `run_` was bumped. `stopPlayback` hands the actual close to the server's thread.

The `refused` versus `failed` split goes away. Every non-played-out end records a reason, clears the output through `stop()`, and emits `refused()`. The reasons are: server gone, no device, timed out, killed, and the server refusing the stream. `StreamingSoundPlayer` loses its `failed` connection and relies on `refusedLate`. The factory's default output becomes the new class. The header drops the Qt multimedia includes, the `failed` signal and `openSinks()`, and rewords its comments. The moc include at the end goes, because nothing with `Q_OBJECT` is left in this file.

Other code needs a look too. The tests and bench probably used `openSinks()` or `failed()` and need reworking. The fake output may move out of the platform headers into the tests. `SoundFeed` is changing at the same time, so I need to check that `read`, `exhausted` and `framesHandedOut` still behave as this output assumes.

Tests should pin down several things. Play and stop must work while the server is frozen, with neither call blocking. Sound must resume after the decoder is held back, and after the server restarts. `playedOut` must fire only once the sound has been heard at a null sink's monitor. Quitting must not hang when the server is frozen. A late report after `stop()` or a restart must be ignored, and each `PlaybackEnd` must surface as the right failure text.